Searches call SystemClock::elapsed_ms() after every candidate they evaluate, and the current precise clock read is costly enough to matter against each evaluation. Make this call much cheaper where the platform allows. Millisecond accuracy is not needed, as long as it stays monotonic and well within the pump's interval.

Right now SystemClock::elapsed_ms() goes through std::chrono::steady_clock and converts to milliseconds. That is correct, but a search asks for the time in yield() after every candidate, so the read runs on a hot path. On Linux the precise monotonic read costs some 25 nanoseconds, and I want it to cost far less than evaluating a candidate. CLOCK_MONOTONIC_COARSE costs a few nanoseconds. Its resolution of a few milliseconds is still well below the pump's interval, so callers lose nothing they use.

I'll guard the coarse path with #ifdef CLOCK_MONOTONIC_COARSE and include <ctime>. Platforms without the constant keep the steady_clock path. If clock_gettime fails, the code also falls through to steady_clock. The two clocks might not share an epoch, though they probably both count from boot. A fallback taken mid-run could therefore make elapsed_ms jump. That is unlikely in practice, since the call shouldn't start failing partway through. A test should check that elapsed_ms never decreases and advances by roughly the sleep time, allowing for coarse granularity.